Artwork paths are hard-coded as ":/images/<name>.svg" strings in several preferences views, among them the recorder-key settings view and the toolbar tab icons. The aim is one shared way to turn an artwork name into its resource path, so the location and format rules live in one place and do not drift between views.

Right now SettingsViewRecorderKey keeps a file-local kArtwork constant in an anonymous namespace, set to ":/images/recorder-key.svg". applyPalette passes it to TemplateImage::pixmap along with the kSide-square size, the window-text ink colour and devicePixelRatioF(). The preferences toolbar does the same with its four tab icons, each a literal path. Every caller repeats the prefix and the ".svg" suffix. If the resource layout changes, each one has to be edited by hand, and a typo only shows up as a null pixmap.

I'm adding resources::imagePath(name) in a small resources/Resources.h. This view will call it with "recorder-key", and the anonymous namespace and its constant go away. I'm choosing a shared helper over a per-file constant or a shared list of path constants because the name is the only part that varies. The iconResource switch in the toolbar file gets the same treatment, and the TemplateImage::pixmap doc comment should describe its argument in terms of the helper. Any other files that build ":/images/" paths by hand still need a look. A test should check that imagePath("recorder-key") gives the same path as before and that TemplateImage::pixmap still returns a non-null pixmap for each migrated name.